The credit-note check that stops returning more of an article than the invoice sold works in binary floating point. It adds the invoice lines' quantities with the database's SUM, which on SQLite adds doubles. It then compares at six decimals, but the quantity column only keeps five. So a returned quantity that differs only past the fifth decimal is flagged as excessive, and sums such as 0.1 + 0.2 are not exact. The check should take an exact decimal quantity, add the sold lines exactly, and compare at the column's own scale. Its warning should show the quantity as entered.

Today ValidarCantidadFacturada takes the quantity as a double. It asks DETFAC for SUM(CANTIDAD) over the invoice's lines for the article, matching series and article while ignoring case and trailing blanks. If the sum is null it gives up. Otherwise it rounds both sides to millionths with std::round and warns when the quantity is larger. The comment claims quantities are kept to six decimals, but the column is decimal(18, 5). Take a returned 0.300004 against 0.3 sold: it is flagged as an excess, even though the note can never store that extra fraction. The sum itself also goes through doubles on SQLite, so adding decimal lines is not exact.

I want the lines added as decimals, not as doubles. I could keep SUM and read its result exactly, but on SQLite the addition has already happened in doubles by then, so that does not help. Instead I select the individual CANTIDAD values and turn on NumerosExactos on the query. Each value is read with ModEstandar::LeerImporte at a scale of 5, and the results are accumulated in a Decimal. That scale gets one named constant, EscalaCantidad, with a comment tying it to the column. It replaces the magic 1e6. The quantity is rounded to that scale before the comparison. So whatever extra precision the caller passes, the check sees what the note will actually store. The function then no longer needs <cmath>, and it includes Importes.h instead.

The "no lines" case must keep returning false. SUM's null result used to signal it; now a flag set inside the loop does. For an article the invoice never sold, the check still does not warn. The rule that a quantity equal to what was sold is fine, and only a larger one is not, stays as it was. The warning now shows cantidad.Texto() instead of QString::number. That shows the decimal as entered rather than a double's rendering.

The signature changes to const Decimal &. The header needs Decimal.h and a comment saying the quantities are added exactly. Every caller has to pass a Decimal, and those calls still need a look. The test's data column becomes Decimal. It should keep the existing cases and add three on ARANDELA lines of 0.1 and 0.2, inserted as exact values. A return of 0.3 must pass. A return of 0.30001, the column's smallest extra step, must fail. A return of 0.300004 must pass, because it is below what the column keeps.